When a vCard's VERSION line comes after other properties, the reader goes back to the start of the card and reads it again under the right version. Every problem and unknown property in the lines before that point is then counted twice in the reader's statistics, so the totals and unknown-name lists overstate what is really in the file. Each line's problems should be counted exactly once, while the card itself still lists its own problems.

In Next, once the version is known late, the card is cleared with VCardCard{}, the peer is cleared, and m_lines.Seek(cardStart, cardStartLine) rewinds so the card is parsed again. Problem always increments m_stats.problems[kind], and Dispatch records names with no rule (or a needsMajor10 rule on a host of major version 9 or lower) in m_stats.unknownProperties while fewer than kMaxUnknownNames names are held or the name is already there. So everything seen on the first pass, up to the point where the version changed, lands in the stats a second time. The card's own problems list is emptied by the reset, so it must still be refilled on the second pass. Only the shared counters need guarding.

I'll remember the position `before` that the first pass reached as a quiet mark just before seeking. Problem still pushes into card.problems, but it bumps the counter only when m_lines.Position() is greater than the mark. Dispatch returns early for unknown names at or below it. The mark goes back to zero in Open and at each BEGIN, so the next card counts normally. At that BEGIN spot the old code cleared versionMatters, and I need to confirm dropping that reset is correct. I'm not trying to suppress the re-read instead, because the card really does need re-parsing with the new version. A test should use a card with an unknown property and a malformed line before a late VERSION, then check that each stats count is one, the unknown name appears once, and card.problems still holds both entries.